A nearest-points query that has two or more candidates at exactly the same distance does not decide the tie in a stable way. When the count cuts through a group of equal distances, which point comes back, and in what order, depends on how the tree happens to be laid out. That means the same file can answer differently depending on insertion order or tree shape. Ties should instead be broken by each point's record number, lower first, for a boundary file. For points inserted one at a time, the tie-break should be the order of insertion. That way knearest results are reproducible.

Today each point is staged with its name in pendingNames_ and then placed in names_, and a node's value is the offset of that name. The nearest search is built only from the tree, the room and the geographic flag. When it meets equal distances it has nothing from the caller to order them by, so it falls back to something internal to the tree. That internal order follows the build, not the file. As a result, a file with two points mirrored about the query can give either one for k = 1.

I want every point to carry its order, so I'll store it as 4 bytes just before its name in the same buffer. The node value then points at the order, and the name sits at value plus sizeof(uint32_t). That adds no second array and no change to the tree node. The nearest search gets a key callback that reads the order at names_.data() + node.value, plus a context pointer to names_. The string_view Insert takes an explicit order, and the file loader passes point.recordNumber. The const char* Insert passes Count() + 1. Several things have to follow: the UINT32_MAX bound must count the 4 extra bytes, Deliver must skip them, and kNameBytesGuess grows by sizeof(uint32_t). The header comments should describe the new layout. I read the order with memcpy because the bytes are not aligned.

For tests, a tree-level case on a shuffled grid with shuffled keys should check that the nine found are exactly the nine least by (squared distance, key). Without a key, the same check should hold by link. A tool-level test should mirror two points east/west with names in either order, and north/south. knearest 2 should then list the lower record first, and k = 1 should return that one alone.